Tests across the suite each spell out pi on their own. Some use a local constant, some write a truncated literal such as 3.14159265358979 or 3.14159265f inline, and the precision varies. The tests should draw pi and two-pi from one shared project definition so the literals stop drifting and reading them stays simple.

In this effects test, the glitch-slicing signal builds its 1 kHz tone with 2.0 * 3.14159265358979 written inline. That literal is shorter than the full-precision value other tests define, so the same test helper can carry a slightly different pi depending on which file it sits in. It only matters in the last few digits, but there is no reason for tests to disagree about a constant. The fix is to include the shared header under dsp/ and use kTwoPi in the sine argument. I don't want a file-local constexpr, because that is exactly the duplication this cleanup removes.

The same sweep covers the LFO, fuzz, delay line, noise, filter, half-band, lookup table, harmonic table, sync step and engine tests. In those, local pi and twoPi definitions go away in favour of kPi, kTwoPi or kPiF. In the half-band and delay line tests, the sine generator and uniform noise helpers move into the shared test support as well. Behaviour stays the same, apart from the full-precision pi replacing the truncated literal. The tolerance in this test is loose enough to absorb that, so no new test is needed. The existing ones should just keep passing.